The IPC server gives each connection a worker thread from the moment it is accepted. A client that connects and then stays silent, or sends half a frame, holds that worker until the request timeout runs out. A few dozen such clients can stall every other caller. A request whose client has already timed out and left can still reach the message callback later. A callback that throws, or a worker thread that cannot be started, should fail only that one request. Slow or silent clients should never delay served clients, and the tests should show this.

Today the server has one accepting thread. It accepts a connection only when a worker is free, and that worker then reads the frame, runs the callback and writes the reply. A silent or half-sent client therefore holds a whole worker for up to kRequestTimeout. With kMaxWorkers at 32, enough quiet connections block everyone else. The existing test opens only one silent client, so it never gets near the limit and cannot show the problem.

The fix I am going with keeps the reading apart from the callbacks. One receiving thread accepts connections and polls them, reading each frame as it arrives. Only a complete request goes to a worker. Open connections get their own cap, kMaxConnections at 128, and past it clients wait in the backlog. I am not just raising kMaxWorkers. More threads would only move the point at which silent clients win, and each would still sit idle for seconds. Since the receiving thread does all the reading, shutting down readers on stop is no longer needed. The wake pipe becomes non-blocking, because workers also use it to tell the receiver a slot is free, and a full pipe must not stall them.

This brings three edge cases. First, a complete request can wait in the ready queue while every worker is in a slow callback, and its client may give up meanwhile. The worker has to notice the client is gone before calling the callback. I still need to check how the worker detects the closed peer, probably by looking at the socket before dispatch. Second, an exception from the callback must not escape a worker thread, where it would end the process. Third, failing to start a thread must make StartListening return kIpcIoError and release what it set up, and failing when adding a worker must answer that request with kIpcIoError and leave the server running.

For the tests, the oversized-frames test will open 40 silent clients, more than the 32 workers, next to the half-sent frame. It still expects 20 sends to complete well under two seconds, with g_calls at 20. A new test fills all 32 workers with callbacks that sleep 1500 ms. It then sends one request with a 100 ms timeout, which must fail with kIpcTimeout. After the delay is reset, one more request must echo. A total of 33 calls proves the abandoned request never reached the callback. The test records all_busy before joining the busy threads but asserts it afterwards, so a failed assert cannot leave them unjoined.

The throwing case needs a hook in EchoCallback. The message "throw" raises std::runtime_error, and that check comes before g_running is touched, so the running count stays right. The test expects kIpcIoError, then a normal echo. The no-worker case needs RLIMIT_NPROC at zero, and that only holds for a non-root user, so it runs through test::RunAsUnprivileged and is skipped without root.

Because the child process starts threads, it has to be forked from a process with only one thread. So I destroy the fixture's server before forking and set server_ to null. The child makes its own runtime folder with mkdtemp, points XDG_RUNTIME_DIR at it and starts a fresh server. It sends once with the limit at zero, then restores the limit and sends again. The first send must give kIpcIoError and the second a correct echo. The child cleans up with std::filesystem::remove_all and reports failures through exit codes, with a failed mkdtemp and a failed setenv sharing one. This needs the filesystem, stdexcept and string_view headers.